If someone has edited the settings file by hand and damaged it, Vantrel Pro should not start in a half-working state. It should show a box that names the file and the damaged line, not over the splash. The program should then end with a failure status and leave the file untouched, so the user can fix the file themselves and nothing is overwritten or lost.

Today RunVantrel registers the database engine, shows the splash and creates frmBug and the other forms with nothing guarding those steps. The damaged file is probably read while those forms are made. When reading fails, an exception leaves RunVantrel partway through. The splash stays up, the message loop is never reached in any orderly way, and main never reaches its return 0. The forms are never deleted, and StopAccessBinding may never run, which could write back into the settings file. I'll wrap the start-up steps in a try that catches everything. On a failure it frees the splash first, so the box is not covered by it, and then passes the error to Application->HandleException, which shows the exception's own text. Naming the file and line is probably the reader's job and needs checking. The termination hooks and Application->Run happen only when start-up succeeded. The deletes and StopAccessBinding still run either way. RunVantrel returns whether start-up succeeded, and main maps that to 0 or 1. The header comment changes to match.

The test writes a registry file with an unterminated key header. It checks that RunVantrel(1) returns false and that exactly one message is shown, naming the file with "is damaged at line 3". It checks that frmBug is null after cleanup and that the file's bytes are unchanged.